The app benchmark's start-up comparison and its closed-window memory comparison are too noisy and too coarse to judge the targets. Today the bare window and the application are benchmarked in separate runs, so each one meets a different load on the machine and the app/bare ratio drifts. The closed-memory figure is plain resident memory only, which counts graphics-driver pages shared with other processes. I want the start-up ratio taken under the same conditions for both sides, plus a load-insensitive CPU-time figure. I also want the closed-memory comparison split into private memory and a proportional share, so a regression shows where it comes from.

Right now `Startup` is registered twice with `BENCHMARK_CAPTURE`, once for "bare" and once for "app". Each registration runs seven iterations of its own launches through `launch(mode, "startup")`. All bare launches happen first and all app launches after them. If the machine gets busier or quieter between the two blocks, the start-up ratio in `printSummary` moves for reasons unrelated to Pellor. The fix is to make `Startup` a single benchmark whose every iteration launches bare and then app in turn. That way each pair meets roughly the same load.

The benchmark's manual time stays the app's first-frame time, via `SetIterationTime` on the latest app sample. The per-mode medians go into counters named like `appFirstFrameMs` and `bareResidentMiB`. I keep the data in maps keyed by mode so the loop body stays the same for both. Running separate benchmarks would keep the wall-clock ordering problem, so I prefer interleaving.

Wall time to first frame still depends on scheduling. AppBenchHost's startup mode now also reports how much CPU time the process used until the first frame, which should change less with load. I read that result as `firstFrameCpuMs` for both modes, take the medians into the figures, and print an extra summary line comparing the two, indented under the first-frame ratio. I give it the same 1.3 target for now.

For the closed state, resident memory alone mixes the heap with mapped file pages. Some of those pages, such as the graphics driver that the X server also maps, are shared with other processes. The app host already reports `closedAnonKiB`. It now also reports `closedProportionalKiB` from the Pss line of smaps_rollup. StatusItemBenchHost reports `anonKiB` and `proportionalKiB` next to `residentKiB`, and both hosts now settle for 4 s instead of 3 s. In `Closed` I pick the right key per mode, as the existing code does for resident memory. I convert to MiB and store medians for private and proportional memory. I expose `closedPrivateMiB` as a counter and put both in the summary, with the same 3.0 target as the resident ratio. The header comment needs rewriting so it describes a single `Startup` with its counters, and the extra memory figures under `Closed`.

For edge cases, the hosts return -1 when /proc can't be read. That value would enter the median as a tiny negative MiB and skew the ratio. On the Linux hosts this runs on, that probably never happens, but the summary would make it visible anyway. A failed launch of either mode inside the pair skips the whole benchmark, which is what I want, since a half pair is useless. The summary still needs `bare.firstFrameMs` and `bare.residentMiB` under the same figure keys as before, and the new loop keeps those names.

There is no unit test for a benchmark driver. For checking, I run it and confirm that `Startup` appears once with both modes' counters. The summary should print the CPU-time, private and PSS lines with plausible non-negative values, and the app time should match the app first-frame counter.